The list of CAD automation class names tried when attaching to a running CAD lives inside the connection code. Other code that needs the same candidates, or tests that want to check them, has to pull in the whole connector. The list should be reachable on its own, with the same names and order.

Right now this file builds the candidate list in the anonymous-namespace helper ListaClasses. It starts with "AutoCAD.Application", "BricscadApp.AcadApplication" and "GstarCad.Application". Then it appends "AutoCAD.Application." plus each version from 14 to 25 inclusive. ClassesCad caches that list in a function-local static, and the connector header declares it. That ties a plain table of names to the automation and connection code. So I'm moving ClassesCad and its builder into their own unit with a header, cad/classes_cad.hpp. The connector header includes that header so existing callers of ClassesCad still compile. Here I just delete the helper and the definition. ConectarCad should keep calling ClassesCad unchanged, resolving through the include.

The new unit has to keep exactly the same names in the same order. The comment says the first class with a running instance wins, so reordering would change which CAD gets attached. The version range must also stay 14 through 25 inclusive. I still need to check that the build lists the new source file, and that ListaClasses has no users left here. A test should pin the first three entries, the versioned suffixes, and the total count of fifteen.